The test helper's temporary-directory class is laid out differently from the rest of the codebase. It puts short `if` bodies on their own lines and wraps a call that fits within the column limit. It should be brought in line with the project-wide formatting style so that style checks and future diffs stay clean.

The `TempDir` constructor calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()` and throws `std::runtime_error` when that fails. Its guard is split so the throw sits on a separate line. The destructor's `std::filesystem::permissions` call, which adds `owner_all` before `remove_all`, is wrapped across two lines even though it fits on one at the wider column limit the project now uses. The same reflow is happening elsewhere: benchmark `Scratch`, extraction driver, window tests, and include ordering. This file only needs the matching whitespace and line-joining treatment.

Nothing about behaviour changes. The throw condition, the message text, the permission restore on the top folder itself before `remove_all`, and the ignored `error_code` all stay the same. I will not touch logic or add braces, because the aim is to match the formatter's output exactly. No new test is needed. The existing tests that use `TempDir` should still pass, and a format check over the file should report nothing to change.